When a data combo box's drop-down list is open and the user presses Tab or Shift+Tab, the list closes but focus jumps somewhere that ignores the window's tab order and the edit area's own keyboard order. Focus can leave the area. Tab from an open list should land exactly where it would if the list had been closed.

Today `DatenKombi::eventFilter` catches a Tab or Backtab key press while the list is open. It calls `hidePopup()`, then moves focus itself: `NaechstesSteuerelement(this)` for a plain Tab, and `VorigesSteuerelement(this)` for everything else. Those helpers pick the neighbour on their own terms. They bypass the window's tab order and any event filter that edit areas put on their inputs. That is why an input's Tab can reach OK and Abbruch correctly when the box is closed, but not from the open list. Rewriting the helpers to know about areas would duplicate that logic. The simpler fix is to close the list and send a fresh key press to the box itself, with the same key, modifiers and text. The box then handles Tab as usual, and whatever filters sit on it decide where focus goes.

Copying the modifiers keeps Backtab and Shift+Tab going backwards. The event is sent synchronously and addressed to the box, not the list view, so it probably does not re-enter this filter. That still needs a check of which object the filter is installed on. I also need to check whether the two helpers are used anywhere else.

A test should open the list and press Tab. The list must close and focus must land on the next control in the area's order. From the last input, that should be OK. Shift+Tab from the first input should follow the area's backward rule. Focus must never land in another page or the bottom bar.